Clicking a "corvid://bob/" link in a browser should open a conversation with bob in the Corvid that is already running. Nothing today proves that this whole path works: the desktop handler entry the program registers at start, the command the desktop runs from it, the hand-over of the URL from that short-lived start, and the conversation opening. The existing hand-over tests also wait with Qt's retry checks, which under GoogleTest do not fail the test when the wait runs out. A failed hand-over can therefore slip through unnoticed. I want real, failing checks, and a test that covers the browser-click path end to end.

The app tests wait for asynchronous results with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. These are QtTest macros. When they fail they record a QtTest failure and return from the enclosing function. Inside a GoogleTest body that is only an early return, so the test is reported as passed. The hand-over counts in SecondStartHandsItsArgumentToTheFirst, the sign-in wait and the conversation check in the scheme test all run through them. None of them can fail the test today.

I'll add a small helper in the anonymous helpers beside Line. It takes a std::function<bool()> and a timeout, and spins QCoreApplication::processEvents in 10 ms slices until the condition holds or the QElapsedTimer passes the limit. It returns a bool, so each call site becomes ASSERT_TRUE and a timeout is a real GoogleTest failure that also stops the test before it reads spy.at(...) out of range. I'm keeping the existing timeouts: 10000 for hand-overs, 20000 for sign-in and conversations. A per-test hand-written loop would work too, but one helper keeps the intent readable, and the lambda lets it take compound conditions like "one conversation and it has a window".

Once the checks can fail, the scheme test probably needs its configuration to say the program signs in at start. I'll write corvid.conf with an autostartup=1 entry under [CORVID3] before SaveCredentials stores ann's login. I still need to confirm that SaveCredentials keeps that section's existing keys rather than rewriting the file.

The new test exercises the real browser path and is guarded by CORVID_CLIENT_PATH, because it needs the built client on disk. An XDG sandbox keeps the handler registration out of the user's real data and config folders. The first CCorvidApp is built with the program's own key, not the per-test key_, so that the separately launched client finds it. It starts with CORVID_CLIENT_PATH as its executable so the registered entry points at that binary. After sign-in, the test reads corvid-url-handler.desktop from the sandbox's applications folder and checks that mimeapps.list maps x-scheme-handler/corvid to it. It then expands the entry's Exec line with "corvid://bob/" the way a desktop would, and asserts the command is exactly the client path followed by the URL.

Next, the test runs that command through QProcess with QT_QPA_PLATFORM set to offscreen and waits up to 30000 ms for it to end. It expects a normal exit with code 0, meaning the click start handed over and quit rather than starting a second program. The running program's handedOver signal must carry the raw "corvid://bob/", and a conversation window with bob must appear. The harder input is the URL form itself: two slashes, a trailing slash, possibly upper-case schemes or percent-encoded names. The name parsing behind PendingConversationName and HandedOverName has to accept these, and its own tests cover "CORVID://alice/" and "al%69ce".

Still to do: the support headers for the sandbox and for expanding Exec lines have to exist. The test also pulls in QElapsedTimer, QProcess and <functional>. The test must pin down the entry's location and name, the association line, the exact expanded command, a clean exit of the click start, the URL arriving unchanged, and the conversation opening.